The batting and pitching stat tables lack the usual rate statistics. Batting needs OPS, XBH, BABIP, K% and BB%. Pitching needs WHIP, K/9, BB/9, HR/9, K/BB and P/PA. A rate with a zero denominator should show blank, not a bogus number. Existing saved layout files must keep working.

Other files add the new rate columns after the second Name column, because a layout file lists its columns by place. They also make a rate with a zero denominator a NaN that renders as a blank cell and sorts after every figure. What is still missing is a test game in this fixture file that reaches the awkward cases. The existing fixtures probably never give a pitcher zero outs, or a batter zero plate appearances, alongside real rates.

So I'm adding a kRates scorebook with innings=1. In the top half, Rex Roe gives up a home run, a walk, a double and a sacrifice fly, and strikes out two, over 16 pitches and 2 runs. That gives OPS, BABIP, K%, BB%, K/BB and P/PA real values. In the bottom half, Ike Ives allows a single and leaves without recording an out, so his WHIP and per-nine figures must be blank. Ray Relief then strikes out three but walks nobody, so his K/BB is blank. Several players never bat, so their batting rates are blank too. The tests should pin down the exact formatted cells and where the blanks sort.